Tests that check a kova::exception's code, message and function repeat the same try/catch wrapper, with an explicit failure when nothing is thrown. Some of these use FAIL() and some use ADD_FAILURE(). The dl_absent_library test for create_dpdk_context is one of them. Expectations about the thrown error should read plainly and behave the same way in every test.

Today the_dpdk_context_needs_the_bridge calls utility::create_dpdk_context inside a try block. It fails with FAIL() if the call returns, and checks code, what() and function() inside the catch of kova::exception. Other test files repeat this shape. A shared test helper header, support/kova_throws.hpp, provides kova::test::thrown_by, which runs a lambda and hands back the caught kova::exception. I include that header and capture the error as a const value. The three expectations then sit at the top level of the test, not in a catch block.

I use thrown_by here rather than EXPECT_KOVA_THROW because I also check function(), and the macro as used elsewhere only takes the code and message. How thrown_by reports a call that throws nothing still needs a look. The checks themselves must stay the same: KOVA_ERROR_NOT_FOUND, "kova_dpdk_bridge library is not installed", and "get_api_or_throw".